The outer glow filter reports no progress while it runs and cannot be cancelled partway. On large images or wide glows the progress bar stalls and a cancel request is ignored until the whole effect finishes, so the effect feels frozen and the user cannot back out of a slow render. Other effects such as inner glow, inner shadow and the bevels are getting the same treatment. Outer glow should advance its progress smoothly through its stages, reach the end when done, and stop promptly when cancelled. Its output must stay exactly the same when it is not cancelled.

Today ApplyGlow builds an outside mask over the padded box. It runs DistanceTransformBelow on that mask, then fills the band plane G row by row in a ParallelFor. If the spread sp is positive it calls StackBlurAlpha8Around. Finally it fills the colour through the plane's alpha and draws the source over it. None of these stages tells the progress machinery how far along it is, and the band loop never checks for cancellation. The whole call therefore looks like one opaque step.

I'll split the filter's time into consecutive shares, each wrapped in a FilterProgressSpan, in the same way as the sibling filters. The distance transform and the blur are the heavy parts, so they get the largest slices. With softening the shares are 0 to 0.35 for distances, up to 0.45 for the band, up to 0.85 for the blur, and the rest for the composite. Without softening the distances run to 0.6, the band to 0.8, and blurDone collapses onto bandDone so that no empty span is left. The band loop itself gets a FilterCancelCheck and a FilterRowProgress over H rows. It returns early when cancelled, and it marks every row as done, including rows outside the box that only get zeroed, so the count reaches H. A FilterCancelCheck is already used in the inner bevel, and FilterRowProgress and FilterProgressSpan probably come from the same filter cancellation header, which this file now has to include. I'm not adding cancel checks inside DistanceTransformBelow, the blur or the composite helpers. I'm counting on them to report under the current span themselves, and that still needs a look.

Scoping matters because each span must cover only its own stage. The distance span sits in its own block, the band span lives to the end of the box branch, the blur span sits inside the sp branch, and a final span from blurDone to 1 covers FillColourWithPlaneAlpha and DrawSourceOver. When the box is empty (bw or bh not positive), the zeroing loop runs without a span, so progress jumps straight to the blur share, or to the composite share when sp is zero. That stage is trivial, so the jump is acceptable. A cancelled band loop leaves rows unfilled, which is fine only if the caller throws the result away on cancel. That is probably the contract, but it should be confirmed.

Tests should check three things. Output is bit-identical to before for several widths and spreads, including sp equal to zero and an empty box. Reported progress never decreases and ends at 1. A cancel raised during the run makes the filter return early.